Library calls are serialized within a process, but that serialization does not reach far enough. A call waiting for the shared state file blocks every other thread, and forking while calls are in flight can leave the child stuck or holding the parent's lock files. Init also remembers only that a slot was initialized, so a module replaced after Init still answers calls as if nothing had changed. Calls should be serialized per process and give way while they wait. A slot's Init should hold only for the module it succeeded on. Reporting trace problems should take no lock.

Today `answered` runs each operation, and the old comment promises one call at a time. That promise probably comes from a plain mutex, the `calls_lock` that the other file drops. Nothing passes that lock down to the store. So when `update` waits for the file lock, which is held by another process, every thread in this one waits with it. I want `answered` to take the process's lock itself through `hold_process()` and hand the `ProcessLock` to the operation. The store's `update` then receives it and may let it go while it waits, and it holds it again before it touches anything. Every helper (`change_module`, `change_channel`, `read_module`, `refused_on_request`) now takes `held` and passes it on. Every extern "C" entry point gets the two-argument lambda.

Letting the lock go mid-call has a cost. Another thread can then switch the backplane in use, for example to memory or to a different path, and the store this call is using would be destroyed under it. So `backplane_in_use()` returns a `shared_ptr<const BackplaneStore>`, and each call keeps its own copy. That also fixes a quieter fault in the old `refused_on_request`. It read the refusal from one snapshot but used it up through a second `backplane_in_use()` lookup, which could name a different store. Now the store is passed in. The using-up is shared with `change_module` through `answer_by_refusal`, which says whether anything answered and whether the backplane changed. When a counted refusal has already been used up by the time `update` runs, `answer_by_refusal` finds nothing and returns `std::nullopt`, which `value_or(false)` turns into false. The read then goes ahead normally, which is what I want.

Registration changes too. The bool `initialized` per slot becomes the insertion of the module that Init succeeded on. Init calls `register_module` with that module, or with nullptr on failure. `module_answer` answers kNoModule for any call other than Init when the slot's module is not the registered one. A module swapped in by `zmod4710_sim_insert` after Init then behaves like real hardware that has not been initialized. The early checks in `change_module` and `read_module` become `is_registered(slot)`.

Fork matters because the process lock is taken before a fork begins, and lock files are closed in forked children. The other file sets this up. `report_trace_problem` must not hold a mutex of its own that a forked child could inherit locked. It must also not allocate a vector under a lock. So I record the reasons already told as hashes in a fixed table of atomics, claimed by compare-exchange, with 0 meaning an empty entry. Each hash is forced to at least 1 so a real message never reads as empty. Once all entries are claimed, further reasons are dropped, as the old size limit dropped them. Two different messages with the same hash would merge into one report. I accept that for a diagnostic that is only ever printed once per reason.

`<mutex>`, `<vector>`, `<algorithm>` and `storage.hpp` leave this file. In their place come `<atomic>`, `<functional>`, `<optional>`, `<string_view>` and `trace_file.hpp`. The library-control entry points in the other file take the lock the same way, through `hold_process()`.

Tests should pin down several things:
- A call blocked waiting on the state file does not stall a second thread.
- A module replaced after Init answers kNoModule until Init runs again.
- Init failing on an empty slot deregisters it.
- A counted refusal is used exactly once under concurrent calls.
- GetLibDate still answers when the state cannot be read.
- A repeated trace problem is reported once.
- A forked child can make calls without hanging.